The loading-screen progress step reaches into the global demo object for its loader section, render context and frame record, and it is the reason this file includes the driver header. Scene loading should report progress without depending on driver state, so that loading and the driver can be built and tested apart.

Today loadingProgress(double amount) pumps platform events and scales the step by 0.567 * 3.05. It then calls demo.loaderSection->draw with demo.rcontext and demo.frameState, and swaps buffers. Those global accesses are the only reason this file includes driver/driver.h. Other files are moving off the demo global as well: key and limit accessors, and the tests now include driver/state.h. So I want this function to take its collaborators explicitly. The new signature takes the part_loader by reference and a rendercontext pointer. That keeps the loader's draw call unchanged and moves the choice of section and context to the caller.

part_loader::draw takes a FrameState* but the loading screen reads no record. So I pass a local, default-constructed FrameState instead of demo.frameState. That also means the loading screen can no longer write into the shared record, which is probably fine. It is still worth checking that nothing relied on a write-back. The header comment and declaration need renaming to match. Every caller that passed only amount, probably the scene loaders' progress callbacks and the start-up code, has to hand over the loader and context now. A test could draw a step with a stub context and confirm the shared record is untouched.